When the patch selector pop-up is open and I click somewhere else in the program, that click should also act on whatever lies under the pointer, such as a button or list in the window behind. Sometimes it does nothing. It seems to happen because the pop-up has only just closed and the system still reports it as being under the pointer. The click should reliably reach the widget it was aimed at, and its release should go to that same widget, so one click both closes the pop-up and does its job.

In `TDlgSelPatch::mousePressEvent` the code ignores a press that lands on `button_`. For any other press it asks `QApplication::widgetAt` what is under the global point and gives up if nothing is found. It also drops the press when a modal widget is active and the target is not in it. Otherwise it takes the target's `windowHandle()` and posts a new press to that `QWindow` in window coordinates. The weak step is `widgetAt`. The pop-up has just been hidden, but the window system may still show it at that point, so `widgetAt` returns the pop-up itself or nothing. The press then goes to the wrong window or is lost.

I'll add a private helper, `WidgetUnder`, declared in the header. It keeps the `widgetAt` result only when that result's window is not `this`. Otherwise it walks `QApplication::topLevelWidgets()` and skips the pop-up itself, hidden windows, other `Qt::Popup` windows, and windows whose geometry does not contain the point. It prefers the window holding `button_` and otherwise keeps the first match, then uses `childAt` to descend to the deepest child, or falls back to the window. Without z-order information, overlapping non-button windows may resolve to one that is not topmost. I'm accepting that, because the button's window is the usual case. Since I now pick the widget myself, I send the press synchronously to it with `sendEvent`, using local and window coordinates. Posting to the `QWindow` would let Qt hit-test again, on its own schedule. The release should then probably find the same widget through its window's usual pressed-widget tracking, but that still needs a check. The modal check stays as it is.

A test should open the pop-up, press and release over a button in the window behind, and expect the button to be clicked. It should also check that a press over empty screen does nothing and that a press on a window outside an active modal dialog is still ignored.